Finding the asset that lives in a given content folder walks over every record and builds each one's folder path, which is slow for large stores. The lookup should be direct, and should stay correct as records come and go. When one folder holds several records, it should answer the lowest KUID.

Today FindByFolderPath takes the shared lock on indexMutex_ and loops over records_. For each record it calls FolderPathOf and returns the first match, so every miss costs a full walk plus string building. I want a reverse index keyed by the folder and path below the user-data root, such as "local/lamp1". I keep it beside obsoleted_ and dependents_ and maintain it in IndexLinks, which already sees every record come (+1) or go (-1). InstallRecords has to clear it together with the other indexes before it rebuilds them. On removal I erase the KUID from the folder's vector and drop the key once the vector is empty.

The lookup first checks that the path starts with userData_ plus "/", and returns false otherwise. It then strips that prefix and takes the smallest KUID in the bucket, so the answer does not depend on insertion order. It finds that KUID in records_ and guards against a miss. This key has to agree with FolderPathOf, which probably joins userData_, folder and path, and that needs a look.

Tests should cover several cases. A changed store and a fresh read must agree on each folder. The result should be the first asset in KUID order. The root, bare parent folders, outside paths and relative paths should all find nothing.